Song pages are the most-read endpoint, but today every request for one goes to the database. That includes readers without a session, who all get the same answer. Anonymous song page reads should be served from the answer cache like other public reads. Each read must still count as a play. Signed-in readers must keep seeing their own vote and follow marks, and one reader's marks must never reach anyone else.

Right now `song` is registered with plain `router.add("GET", ...)`, so it is never cached. It also calls `context.plays.note` inside the handler, so a play is only counted when the handler actually runs. Making it `addCached` would be wrong. The answer carries the viewer's marks, so a voter's page could be handed to everyone. A cached answer would also skip the handler and lose plays. What I want is a third caching mode. It keeps only answers made for callers without a viewer, and it has a per-route note that runs on every call, whether the answer was kept or freshly made.

So I pull the play counting out into a `notePlay` callback and register the route with a new `addCachedForAnonymous`. In `Router::answer` the note runs first, and a route in this mode with `caller.viewer` set goes through the uncached path. In `keptAnswer` I can't check the session without the database. I'll split out `Authenticator::withoutSession` to read the device key and whether user headers were sent. If the caller sent user headers, the cache is skipped. On a cache hit, the note runs with that session-less caller. The test should have an anonymous reader and a voter alternate in both orders, each reading twice. It pins that only the voter's page contains `hasVoted`.